Text-table entry numbers are hard-coded as local integer constants, or as bare literals, scattered across many screens. The map screen alone keeps its own numbers for the set names, the plain pass-through entry, and the reset and locked message boxes. The same entry, such as the plain one, is defined separately in several files. Renumbering the string table, or checking which entry a screen uses, means hunting through every file and hoping the copies agree. I want every screen to refer to string entries by shared, named identifiers from one place, while showing exactly the same text it shows today.

Right now the map controller defines SET_NAME_STRING as 2100, to which it adds the set index, and PLAIN_STRING as 300. It also has RESET_TITLE as 2202, RESET_BODY_FIRST as 2304 (plus the set index), LOCKED_TITLE as 2203 and LOCKED_BODY as 2307. These feed OpenMessage and CFontSystem::DrawString. Other places repeat the same idea under different names. The sprite code has TEXT_ENTRY_PLAIN = 300, the tutorial uses LITERAL_TEXT_ENTRY, and the editor help screen passes the raw numbers 1300 and 1301. None of this is wrong behaviour. It is duplication: the number 300 means "print the argument as is" in at least two files, and nothing ties the copies together.

I'll make the map controller use the shared header, text/TextIds.h, and drop its file-local constants. The header exposes one name per entry. Ranges indexed by set keep a base name with the same "+ offset" usage, which is how TEXT_SET_NAMES + set and TEXT_RESET_SET_BODIES + index - BUTTON_RESET_FIRST will read. I could have kept the local constants and defined them from the shared ones. That would only add a second layer of names to drift apart, so the call sites name the shared identifiers directly. PERCENT_BOX_WIDTH stays, since it is layout, not a string id. The same substitution happens in the other screens: editor help, editor load, the main menu's welcome and more-games box, the sprite's plain text frame, the tutorial's literal text, and the editor board's teleport-colour warning. Each of them drops its private constants or literals too.

The real risk is a wrong value. Every shared id has to equal the number it replaces. TEXT_SET_NAMES must be 2100 and TEXT_PLAIN must be 300. TEXT_RESET_SET_TITLE must be 2202 and TEXT_RESET_SET_BODIES must be 2304. TEXT_LOCKED_TITLE must be 2203 and TEXT_LOCKED_BODY must be 2307. For the indexed ranges, the base plus offset must land on the same entries as before. I also need to check that the header's names don't collide with anything already in scope in these files. MESSAGE_LOCKED and the BUTTON_ enums sit in the same anonymous namespace. TEXT_PLAIN also has to match what LITERAL_TEXT_ENTRY resolved to in the tutorial code, which probably is 300 but still needs a look.

A useful test pins the numeric values of the shared ids with static_asserts or a small unit test against the old numbers. That way a later edit to the header can't silently change which entry a screen draws. Beyond that, opening the map screen should still render the set labels and percentages. Clicking a locked dot and each reset button should still show the same titles and bodies as before.